With a cut-off set, last year's nights before the cut-off day still count with their actual pick-up and revenue even when their group was booked on or after the as-of day. Such nights should count nowhere. The booking test should apply to actualized nights as well, so the figures stay consistent.

Today `countAsOf` passes each night that gets past the earlier checks, such as `skipBefore`, into `eachWindow`. Inside the callback it first checks `actualsBefore`: a night earlier than that day adds `n.pickUp` and `n.actualRevenue` to `out.definite` and returns. Only after that does it compute `booked`, which is the group's `booked` date or `rules.today` when there is no group. It then skips the night unless `booked < rules.asOf`. So the actuals branch never meets the booking test, and a night whose group was booked after the as-of day still lands in the definites by its pick-up. I will move the `booked` computation and the check ahead of `eachWindow` and `continue` when they fail. That filter then covers both branches. It also skips the per-window loop for nights that cannot count anywhere.

The `AsOfRules` comment on `actualsBefore` needs to say that only groups booked before `asOf` are included. The month-to-date test should pin two cut-offs. At 3 July 2010, the July 2009 figure becomes 1 + 60, and the 2nd no longer counts. At 1 January 2011, it becomes 1 + 20 + 200. In both cases the 3rd July is excluded, March stays at 30, and this year's definites stay 0.